The test HTTP server cannot tell a test how its TLS handshakes went. Tests cannot see whether a client resumed a session or did a full handshake, and they cannot switch off session tickets. The server also cannot present a certificate other than the test CA's, such as a fresh self-signed RSA-2048 one like the League client uses. We need these so we can measure and check how the client reuses TLS connections to the local HTTPS endpoint.

Right now HttpServer takes only a Tls kind and a port. With TLS on, it always loads either the test CA's leaf pair or its untrusted pair. It records requests and counts connections, but it does not record handshakes or their outcome. I'm adding a ServerTls options struct that holds the kind, a tickets switch, and an optional PEM certificate and key. The existing constructor keeps its defaults and delegates to the new one, so current callers behave the same. I'm keeping the Tls enum rather than widening it, because the new settings are independent of one another. When tickets is false, I'll turn tickets off, set the ticket count to zero and disable the session cache, so every handshake is a full one. An empty cert_pem falls back to the CA's pair.

Each handshake gets recorded as connection, ok, and whether SSL_session_reused reports a resumed session. A failed handshake counts as neither ok nor resumed. handshakes() returns these in the order they ended. For a benchmark trace, an on_event callback receives one line per open, handshake, request and close. It runs on the server thread, is copied under the lock, and should be set before the first connection. A test should check that a second client connection is reported as resumed when tickets are on and as full when they are off.